On the instruments list and the due page, the "last calibration" cell always tries to link to a calibration. When an instrument has no calibration with a usable date, for example because its timestamps are not believed and not confirmed, the cell becomes a link to nowhere with an empty label. It should show nothing when there is simply no dated calibration. When the instrument's calibrations exist but their dates are unconfirmed, it should show a visible "date not confirmed" flag, so a reader knows why the date is missing.

Right now `instrumentRow` and the per-bucket loop in `dueBody` each build the last-calibration cell inline. Both do `link(calibrationHref(i.lastCalibration), i.lastDate)` with no check at all. So when `lastCalibration` is empty, both pages emit a link built from an empty reference, and its text is an empty date. Since two places repeat the same expression, the fix belongs in one helper that both call. Otherwise the two pages could drift apart again.

The helper tests `i.lastCalibration` for truth. If it is set, the helper keeps the existing link. If not, it looks at `i.undated`. When that is true, it returns a span with class "flag" and the text "date not confirmed". When it is false, it returns an empty `Html()`, so the cell is blank. I am not putting a placeholder such as a dash in the blank case. A missing record is not a warning, and only the unconfirmed case deserves attention. I assume `undated` is filled in wherever `Instrument` is built, and that a "flag" class exists in the stylesheet. Both still need a look. Routing the cell through the helper in `dueBody` also changes how that `rows +=` expression wraps.

Tests should cover three cases on both pages: a dated instrument still links to its calibration, an undated one shows the flag, and one with no calibrations shows an empty cell. The test fixtures now set an upload's time to no earlier than its latest result. That way, ordinary bench data looks like a calibrator with a good clock, and it does not drift into the unconfirmed path by accident.